When a user whose password has never been set logs in with an empty password, the application just opens the main window. Anyone at that computer could log in as him. After such a login he should be asked to set a password, and he should be able to postpone it until his next login.

RunHotel shows the login form, returns ExitOk if LogIn fails, maximizes mainForm and enters app.exec(). Nothing afterwards looks at how the user got in. A test already pins down that a password that was never changed is empty and still logs the user in. So accounts such as Admin can stay open to anyone until somebody notices. The login form is the only place that knows the password was empty, so I'm having it record that in a flag, EmptyPasswordLogin, exposed through LoggedInWithEmptyPassword(). The start-up code then decides what to do with it. That keeps the form a plain dialog with no extra UI of its own.

I ask only after showMaximized, so the prompt is parented to the main window and sits on top of it. It runs before app.exec(). AskToSetPassword comes from set_password_form.h. I still need to check that it lets the user decline, and that declining only postpones the question to the next login. Tests on the form should check the flag both ways: false after a right non-empty password, true when the password was never changed.